The benchmark source breaks the project's formatting rules. One include sits out of alphabetical order, and a long printf call runs past the column limit that the rest of the code now keeps. Bring the file in line so the formatter check passes and reviews stay free of layout noise.

Most of the Qt includes in this file are sorted, but QKeyEvent sits after QTemporaryDir and not between QFile and QPlainTextEdit. Inside measure, the printf that writes each round's row (round, mode, ms, cpuMs, peak memory, gap, lines, key time, kept memory) is split across two long lines. Each one overruns the shorter width that the other source files are being rewrapped to. I move QKeyEvent into its sorted place and rewrap the argument list so each line fits. The format string and its arguments stay as they are.

This is purely a layout change, so behaviour must not change. The printf arguments keep the same order and the same divisions by 1024 and 1000, so the columns still match their headers. Moving the include can't change the build, because Qt headers don't depend on include order. No new test is needed. The check is that the formatter reports this file as clean and that the benchmark's output keeps the same columns.